The batch dialog has two gaps. Its window title never says which image is open, so after applying or cancelling and moving to the next image, the user can't tell what they are working on. And the Batchline list ignores the "extra height" preference (119), so users who want a taller list can't get one. Both should work.

In Init, the dialog hooks and sets up the sliders, checks Preview, and refreshes the Batchline and controls. Nothing reads the Batchline extra-height preference. I'll make the kStrip widget taller by AppPrefs().batchlineExtraHeight, clamped to 0–400 so a bad or negative preference can't collapse the list or blow up the layout. I'll use setFixedHeight on its current height plus the extra. That assumes the strip's height has settled by this point in Init, which I still need to confirm. If ItemW returns null I skip the resize.

The title belongs in AfterBatchOp, since that already runs after every batch step and knows ctx->imageOpen. The title is ResString(1000), plus " - " and ctx->displayName when an image is open. When the last image closes it falls back to the bare base string. Whether Init should also set the title for the first image needs a look. While in Hit, I'll drop the unused ctx local and its (void) cast. A test should cover the title after advancing and after closing, and clamping at 0 and 400.